The module's error log file on disk grows without any bound. A process that runs for months keeps appending to it forever. The log should stay within a fixed size: when it is full, the old contents should be kept aside once and a fresh file begun, so the disk is not filled up.

Today AppendToRegularFile only appends, so a regular log file grows without end. I want a helper beside it, called before an append with the number of bytes about to be written. It stats the path. If it is a nonempty regular file and its size plus `adding` goes past `limit`, it renames the file to `path + ".1"`, and the next append starts a new file. Keeping one older copy is enough, and rename replaces a `.1` file already there. A missing file, a special file or an empty file is left alone and returns true. An empty file is never rolled even if one line exceeds the limit, or it would roll on every write. The size check uses `<= limit`, so a line that brings the file exactly to the limit still fits.

When the rename fails, for example because `.1` is a folder, I return false and put the errno text in `why`. The caller then keeps appending and reports this once. The caller in the error class probably needs a limit constant and a call to this helper before each append. A test should cover three cases: a file that fits to the byte, one that goes one byte over and is renamed, and a `.1` that is a folder, so the rename fails and the lines stay in the original file.